The Form14 test files each keep their own identical copies of the same small helpers: choosing a unit or a record in the grids, typing over a box, and listing a grid's captions. They should share one copy so the copies stop drifting apart and the tests stay easy to maintain.

Right now this test file defines chooseUnit, chooseRecord and captions locally. Several sibling Form14 test files repeat the same bodies, and typeOver is duplicated in two more. chooseUnit finds the row by ID_NUMER0 and clicks column 1 of DataGrid1. chooseRecord finds the row by ID and clicks column 8 of DataGrid2. captions collects each column's caption. All copies match, so I'm moving them into the shared partsusagesupport header as inline functions next to gridRow and listed, and deleting the local ones. I considered a shared fixture base class, but free helpers fit how the header already works.

The header helpers need the qualified parts_usage::Form14. QVERIFY inside a void helper still returns early only from that helper, as it does today. I also need to check that each test file includes the header and uses the namespace, or the calls will no longer resolve. Local helpers that take the Form14 name from an unnamed namespace could clash or become ambiguous with the header's versions, so I'll check those too. No new test is needed: the existing tests keep their behaviour and must still compile and pass.